The two sensitivity grids, the specifications view and the parameters view, each keep their own copy of the same column machinery. Both define a column-layout record, the number-cell control id 26825 and four decimal places, and both repeat the loops that mark numeric columns for sorting, write header titles, set default widths and style the data cells. The specifications view also has its own helper for making rows' read-only columns read-only. These copies can drift apart, so a fix made in one grid may be missed in the other. Both grids should share one column description while looking and behaving exactly as they do now.

Today each view has a private ColumnLayout struct holding id, title id, control, alignment, width factor and a numeric flag, and a kColumns table built from it. The constructor walks the table and calls SetColumnType with kSortNumeric for the numeric entries. InitLayout registers a CZWEditDoubleControl under kNumberControl, writes each title into row 0 and applies a width of widthFactor times GetDefaultColWidth. In the specifications view, InitRowStyles builds one CGXStyle per column with control, alignment and no wrapping, adds SetPlaces(kPlaces) for number cells and a choice list for the profile column. Both files also define kHintSensitivityReload as 13. Near-identical code in two places is the whole problem.

My plan is a small shared header for the sensitivity views. It holds one column record type, one number-control constant, and free helpers that take the grid and a column table. One declares the sort types, one lays out titles and widths, one styles the cells, and one writes a single column title. I prefer free templates over moving this into CQXGridView. The record and the 26825 control belong to this feature, not to every grid, and a template over the table keeps std::size-style array handling without extra parameters. The parameters view picks its titles differently: a zero title means the sensitivity and bar columns follow the view's choices. So the layout helper takes a callback for the title id. The specifications view just returns column.titleId, and the parameters view can map its two dynamic columns to SensitivityTitleId and BarTitleId.

The profile choice list is the one piece specific to the specifications view. I will keep it out of the shared styler and apply it afterwards as a second SetStyleRange on the profile column, holding only the choice list. This depends on that call merging into the existing style rather than replacing it. I need to confirm the default style mode keeps the dropdown control and alignment already set. The places also need a check: the shared styler should set four places on number cells, as both views do now.

There is a lookup difference to handle. The specifications view resolves columns with Col and skips a zero result, while the parameters view uses FindColumn and skips negatives. The shared helpers must skip absent columns the same way for both. The specifications view also has an extra column and the On/Off box outside the table. Their titles and widths stay handled by hand, though the On/Off title can use the shared title helper.

I will also drop MakeRowReadOnlyColumns in favour of the grid's MakeReadOnlyColumns(first, last, TRUE) in RestyleDataRows, FillRows and OnModifyCell. The old helper looped over the read-only ids and called MakeReadOnly(range, TRUE, FALSE). I still need to check that the grid method covers the same ids and the same flags. The parameters view loses MakeRowReadOnly, so its callers need a look as well. Its member SetColumnTitle would clash with the new free helper inside the class, so I am renaming it RetitleColumn and updating the four display and bar handlers. Any other caller of the old name must also move over. The local copies of the reload hint constant go, so whatever still reads 13 needs a check.

Tests should pin down that nothing visible changes in either grid. That covers header titles, including the parameters view's titles after switching between absolute and relative and between linear and log. It also covers column widths, numeric sorting on the value columns, four decimal places in number cells, and the profile dropdown still listing its choices. Finally, read-only columns must stay locked after filling rows and after editing a measurement cell.